When the configuration has no updater public key, the shell is still told an update feed exists whenever the platform supports one. The program then behaves as if it could update even though it cannot verify any package. Whether updates are offered should depend on the platform and on the configured key together, including any test overrides. A build without a key should not advertise updates, and it should report clearly why.

Right now main sets options.update_feed from kPlatformHasFeed alone, before the AppContext is even built. The configuration is loaded later, just before builder.run, so main cannot consider the updater key at all. Meanwhile UpdaterPlugin::init builds its UpdaterOptions inline from app.context() and app.args(), and applies apply_test_overrides under NORVEL_UPDATER_TEST_OVERRIDES. That makes the plugin the only place that knows the effective pubkey. I don't want main to reach into context.config.updater.pubkey directly. Test overrides can change the key, and main would then disagree with what the updater actually uses. So I'll pull the option construction out into a shared helper in the updater, expose an updates_enabled(context) predicate that combines kPlatformHasFeed with a non-empty effective pubkey, and have main include updater_service.h instead of platform.h.

For that to work, main has to build the context first. I'll configure the ShellBuilder, call build_context_on_thread and mark "configuration", and only then fill in ShellOptions and chain options(...).run(...). The own_args passed for the predicate can be empty, since only the pubkey matters there. In init I'll also print kNoUpdateKey to stderr when the key is empty. A test should pin down three cases: an empty key gives update_feed false on a feed-capable platform, an overridden key is honoured, and a platform without a feed stays false regardless.